The engine's write-error hook answers with its own `TWriteErrorAction` enum (kFail, kAbort, kRetry). The framework already has `TDataAction` (daFail, daAbort, daRetry) for the same three answers. Because of this, the engine wrapper has to copy the event's answer into the engine enum value by value. Hook authors and tests also have to learn two names for one idea. The write-error hook should take the framework's `TDataAction` directly, with the same meaning for each answer: fail passes the error on, abort ends silently, retry restarts the write. Tests and callers should then spell only that one type.

Today `RunWrite` in the cursor catches a write failure, sets up a `TWriteErrorAction` of kFail, calls the `WriteError` hook, then throws `EAbort` on kAbort, rethrows on anything but kRetry, and loops on kRetry. On the engine side, `RunWriteError` fires the user event with a local `TDataAction answer` that starts at daFail. After the try/catch it runs a switch that maps daFail, daAbort and daRetry onto the engine enum. The two enums list the same three outcomes in the same order and mean the same thing. So the switch is pure translation, and any new answer would have to be added in three places.

I'll delete `TWriteErrorAction` from the hooks header and pull in `framework/data_action.h`. Then I expose the type in the engine namespace with `using framework::TDataAction`, so engine code and tests can still write it unqualified. I'll move the meaning of each answer into the comment there, and update the `WriteError` signature comment to say daFail when the action is left alone. I could keep the engine enum and fix the mapping with a static_cast. That still leaves two types to keep in step, so I'd rather have the engine depend on the framework's small header. `RunWriteError` and the lambda in `UpdateWriteHooks` then pass `action` straight into the event. `RunWrite` starts from daFail and compares against daAbort and daRetry.

There is one edge case. If the event handler throws, `PassHandlerError` runs. Before, whatever the handler had written into `answer` was still mapped afterwards. Now it is written into `action` directly, so the result is the same. The default stays fail because `RunWrite` still sets daFail before calling the hook, and the wrapper no longer needs its own default. Any other code that names `TWriteErrorAction` or its k-values still needs a look, because it will stop compiling.

In this test file I'll switch the cases and the hook lambda signatures to `TDataAction`. I'll also update the `CloseTable(created, false, false)` call in SetUp. Other callers are moving to the shorter `CloseTable(table)` form, which probably now relies on default arguments. The test that follows should keep pinning down each answer. daFail ends with `KALDOR_KEYVIOL`, one before trigger and one record. daAbort ends silently with one trigger and one record. daRetry, after the buffer is renamed to "Zed", runs the before trigger twice and leaves two records. The hook-errors test only needs the new parameter type.